Opening a long history is slow because the whole file is read and decoded into the memo at start. The memo should read only the first part and take in the rest as the user scrolls. Saving must still produce the right file. The unread remainder can be copied through unchanged only when reading it and writing it back would give the same bytes. The first part must also end on a whole line, preferably between two entries. Both rules need tests, because a wrong answer silently changes the user's history file.

Today the history is all or nothing. LoadHistoryFile reads every byte, DecodeHistoryBytes turns them into memo text, and saving runs EncodeHistoryText over the whole memo text again. The main window is moving to reading a fixed head, 64 KiB, and taking in the rest later. That only works if a save can copy the unread tail straight from the old file. Loading and saving probably now live in platform/HistoryFile.h, so this test file includes it. The pure pieces stay in HistoryText, and those are what I test here: the saved-form check and the cut.

The copy is only correct when the tail's bytes are exactly what saving would write. That means valid UTF-8 with no byte order mark at the start, since the decoder drops one there. Every line break must be a CR LF pair. None of U+2028, U+2029, or the memo's frame characters U+FDD0 and U+FDD1 may appear. I could decode and re-encode the tail on every save and compare, but that costs the whole read I am trying to avoid. SavedFormCheck instead runs once over the bytes, piece by piece, as the file is read in chunks. Ordinary ASCII goes eight bytes at a time.

The table for savedForm pins each rule. Empty input and normal entries pass. A lone LF, a CR at the end, a lone CR, and CR CR LF all fail. A byte order mark fails first but passes later. Windows-1252 é fails, because the decoder would read it differently. Overlong forms of two, three and four bytes fail, as do a surrogate, anything past U+10FFFF, a cut character, and a stray continuation byte. U+FDD2 passes, and so do NUL and control bytes. The word path has its own boundary risk, so a 24-byte line gets a CR LF, a lone LF, a lone CR, an é, and CR-before-é inserted at every offset. That covers every alignment and the CR carried from one word into the next.

Since the check is fed in chunks, each case is also split at two points a and b and fed in three pieces. The answer must match the whole-buffer answer. A failure reports where the cuts fell. The step of 3 on b keeps this cheap while still mixing alignments.

The strongest test ties the check to the real round trip. Random strings built from awkward pieces include CR, LF, a byte order mark, U+2028, a surrogate, an overlong form, NUL, and a three-byte euro split across two pieces. For each, the check must agree with whether EncodeHistoryText(DecodeHistoryBytes(bytes)) equals the bytes. U+FDD0 and U+FDD1 stay out of the pieces, because only the check knows the memo does not keep them. A fixed seed keeps the runs repeatable. I also assert that between 1000 and 19000 of the 20000 rounds are in saved form, so the table cannot drift into testing only one side.

HistoryCut decides where the head ends. It prefers a cut after the first CR LF of the last empty line that starts within the budget, which falls between entries. Failing that, it cuts after the last CR LF within the budget, and returns 0 when no line ends there. The cases cover a break between two entries and a budget that ends inside that break, which falls back to 8. They also cover an empty line straddling the budget, where the bytes run past it and the cut is 4. The rest are no empty line at all, no line end in reach, and a line end that exactly fits.